The sample flower shop in the gateway tests always offers all three delivery slots for today, even ones that have already started by the shop's clock, and it keeps offering today after its last slot has begun. Its pay-sign endpoint also signs any order it finds, whether paid, cancelled or cash on delivery. Two signatures of one order cannot be told apart either. The shop should offer only slots that can still be delivered in, and should drop today once none remain. It should refuse to sign an order that is not awaiting online payment, giving the reason. Each signature should be a distinct payment, so a second cashier page cannot pay an order twice.

Right now `slotsOfDay(day)` ignores the clock. It pushes the three fixed windows, 09:00–12:00, 14:00–18:00 and 18:00–21:00, for every day, today included. `promiseDay(day)` calls `server_clock::now()` on its own each time. So the promise reply is the same whatever the hour, and a test run in the evening sees morning slots for today that a real shop would never offer. The pay-sign handler checks only that a pin is present and that the order exists. Then it signs merchant number, order number, amount and the caller's trade name and description. Nothing in those fields differs between two signatures of the same order, so the two probably come out identical.

For the slots, I'll give each window its start minute next to its texts. For day 0 I skip any window whose start, in seconds, is at or before `server_clock::secondOfDay(now)`. The comparison is deliberately `<=`. A slot that begins exactly now has begun, so at 18:00 the last window goes and today is left with nothing. The promise handler then skips any day whose slot list is empty. That is what makes today disappear, instead of being shown with no times. I read the clock once in the handler and pass `now` to both `slotsOfDay` and `promiseDay`. If each read it separately, a request near midnight could label the dates from one day and filter slots by the next.

The `DuplicateDay` script indexes `days[0]` and `days[1]`. Tomorrow and the day after always keep all their slots, so the list still holds at least two entries and the indexing stays valid. When today is gone, `days[0]` is simply tomorrow.

For signing, I'll reuse `sample::paymentRefusal(*order)` from the order service. The cashier's confirm now calls the same check, so both sides agree on which orders are payable. A refusal returns the envelope with code "1" and the reason as its message, which the orders tab can show. To make each signature its own payment, I add a `tradeNo` of the order number plus a serial. The serial is bumped under `world->world.locked` and stored in the shared world data, so concurrent signs get distinct numbers and the sequence is deterministic. I prefer that to a timestamp, which could repeat within one tick. Because `tradeNo` goes into the signed fields before `webCashierSign`, the two signatures differ and their tokens should too. Then the cashier's per-token pending entry probably lets one page pay and makes the other fail the payability check.

Elsewhere, the checkout-road fixture has to pin the shop clock. Otherwise the tests depend on the hour they run. I'll set it to 08:00 by default through a `SetForTesting` on `todayAt`, so existing expectations about today's slots hold. The cashier confirm also needs its refusals with reasons, including a 409 when the order is no longer payable.

Tests should pin these cases. At 08:00 all three days are offered, each with all slots. At 15:00 today keeps only 18:00–21:00. At exactly 18:00 and at 23:48 only tomorrow and the day after are offered. The sheet's Done should take the first offered slot. For signing: an order awaiting payment is signed, while paid, cancelled, cash-on-delivery and unknown orders are refused with their messages. Two pages of one order should pay it once, with the second told it is already paid. A page whose order was cancelled since it was signed should pay nothing.